In the analytic geometry practice window, a decimal typed with more digits than a float holds is judged after it is rounded to a float, not as typed. In task 1, where the right distance d is a whole number, d + 0.00999999999 lies within 0.01 of d but rounds to the float of d + 0.01 and is marked wrong. Variant 33 has a related flaw. Its line lies in the plane of task 3, so every point of the line is a point of intersection, yet only the generator's t0 and M should be assumed to pass. Both answers should be accepted.

The practice window reads each field into a float before comparing it with the right value within 0.01. For most answers that is harmless. But the distance field of task 1 takes a text of any length, so a student can type more digits than a float keeps. Take d + 0.00999999999. Its exact value lies just inside the tolerance, yet its float equals that of d + 0.01, which lies exactly on the boundary and is judged wrong. I want the verdict to follow the number the student typed, not the float it rounds to. Other checkers seem to be heading the same way: VektChecker's task methods already take a verdict::TypedFloats of typed texts. The analytic checker probably needs the same path for its float fields.

One alternative is to widen the tolerance a little to absorb float rounding. I reject it because it would let through answers that really are 0.01 off, such as d + 0.01 written plainly. The boundary has to be decided on the typed decimal itself: d + 0.01 stays wrong, and d + 0.00999999999 becomes right. The same must hold from below, with (d − 1).99000000001 right and (d − 1).99 wrong.

Parsing the text as typed raises edge cases I want to cover. A fraction of 300 nines after "00" is still below d + 0.01 and must pass. A "01" followed by 300 zeros and a trailing 1 is just above the boundary and must fail. An exponent form with no separator, the digits of d followed by 00999999999E-11, has to be read the same as the plain decimal. Performance matters too. A field can hold a text over 32700 characters long, and an exponent such as E-999999999 is far below any float. Both must be decided quickly and not by expanding digits, and the tiny value has to come out wrong because d is greater than 0. I also read the decimal separator from ui::DecimalSeparator so the tests hold under any locale.

The second problem is in task 3 for variant 33. There the line (10, 6, 1) + t(1, 2, 8) satisfies −2x − 3y + z + 37 = 0 for every t, so the line lies in the plane. The generator picks t0 = 4 and M = (14, 14, 33), but t0 = 2 with M = (12, 10, 17) is just as correct. The test window reads only M, so the practice window should accept any point of the line with its matching t0. If M leaves the line, for instance by changing its z to 18, then M as a group is wrong. Fields 20 to 22 should turn maroon together, while the t0 field stays in the window colour, because no t0 can be the parameter of a point that is off the line.

The tests should pin down several things. Each long-decimal case must get the right verdict, and only field 67 should be coloured when the answer is wrong. The extreme-length and extreme-exponent texts must get the right verdict. For variant 33, the alternative point must be accepted, and an off-line M must be rejected with exactly the M fields coloured. I first assert the preconditions, that d is whole and positive and that the generator's values are 4, 14, 14 and 33, so the tests fail loudly if the data shifts.

Alongside this work, similar tests go into the vector window, for the height worked from the nearest-integer length, and into the training and test windows, for long decimals with two free variables. Those checks probably depend on the same typed-text judging being available to their checkers.